The sources are being reorganised into subdirectories such as app, logdata and remote. Includes that use bare header names stop resolving once headers move. The formatting also drifts: some one-line function bodies, hand-wrapped long expressions and so on. Includes should name their directory and the code should follow one consistent formatting style, with no change in behaviour.

In this file, sourcefiles.h, indexerror.h, logfilenames.h and ziparchive.h are included by bare name. That only works while every header sits on one flat include path. Once ziparchive.h lives under app and logfilenames.h under logdata, I qualify those two includes with their directory. The include block then re-sorts alphabetically, so the app/ include comes first. indexerror.h and sourcefiles.h keep bare names, which suggests they sit next to this file. That is worth confirming, along with whether the build's include roots point at the source top level. The same move touches other translation units and tests, and each needs its includes updated the same way.

The formatting work is mechanical. fileNameOf gets its body on separate lines instead of one line. The ternary that computes room in readMember gets wrapped after the assignment, the way the formatter does it, rather than aligned by hand. Neither changes logic. The 1 << 20 chunk cap, the one-byte spare slot and the fallback to 1u stay as they are. The check is that the project builds and the existing zip-reading and loading tests pass unchanged, since behaviour must not shift.